When the plug-in stops while the host still believes a key is held, for example when Setup opens or the plug-in closes in the middle of a press, the host never gets the release. The key stays stuck down in the host. Stop should always hand the host the release it is still owed, naming the same key the press named.

Today PluginState holds only the shared remoteEvent and keyEventTexts records. The DispatchThread rewrites them on every pass, and once the thread ends nothing records which key the host was last told is down. Stop cannot rebuild the release from the record, because a pass that Stop interrupts may already have written a different key's name into it, one the host never saw. So I add a small HeldKey to PluginState. It holds a down flag, a copy of the key name sized by kKeyNameSize, and a copy of the KeyEventTexts. The dispatcher fills it only after a send actually succeeds. Stop reads it only after the thread has ended, so the two never touch it at the same time and no atomic is needed.

Stop then puts the copied name and texts back into the record and sends the release once, with a timeout. It must clear down first so that a repeated Stop sends nothing more. I also note on coreVersionOk what the flag means, since close now resets it. A test should cover several cases. Stop after a press must release exactly the pressed key's name. Stop after a release must send nothing. And a press interrupted before the host acknowledged it must not count as held.